Several report test files each keep their own private copy of the same reading helpers: running pdftotext on a PDF, stripping blanks, turning a table's data rows into text. The copies have already drifted apart, so report checks should share one definition of how output is read.

Today this test of the evening at the door defines its own `Pdftotext` in an anonymous namespace. It runs `pdftotext -layout` on the file, writes to stdout, waits up to 30000 ms and decodes the output as UTF-8. Two other report test files have the same function and also keep `Textes`, `Donnees` and `SansBlancs`. Those copies are not identical. One `SansBlancs` removes only `\s+`. The other also lists U+00A0 and U+202F, because the thousands separator is a no-break space. A fix made in one file does not reach the others.

I am moving these helpers into a shared `LectureRapports` header and namespace. Each test includes it and adds `using namespace LectureRapports`, so the call sites stay as they are. `Empreinte` stays local here because only this file hashes files. The shared `SansBlancs` should probably be the wider version with the no-break spaces. The shared `Pdftotext` must keep `-layout`, the timeout and UTF-8 decoding. I still need to check that the test build compiles the header's definitions once, or marks them inline, and that `QProcess`/`QRegularExpression` includes are now provided by the header. The existing PDF and table assertions should pass unchanged. A small check that blank-stripping removes a no-break space would pin down the merged behaviour.